Saving a model can produce a file that will not open again. If the title, designer or a view description contains a line break, or the notes contain a 0x02 byte, every later line shifts or the notes end early. Such text should be saved without those characters, and the rest of the model should read back intact. Saved-selection descriptions should come back at their full fixed width. Files whose boundary codes name joints that do not exist, whose loads name members that do not exist, or whose load total exceeds capacity should be refused with error 1104.

Today the writer in `model_file_bytes` sends `model_title`, `model_designer`, each `saved_sel_desc` and each `saved_view_desc` straight out with `out.put` and a newline after each. The notes are written as they are and then closed with `notes_end_mark`. The reader takes these texts one line at a time. A CR or LF inside a one-line text therefore turns into an extra line, and every record after it is read at the wrong place. A 0x02 inside the notes ends them early. Either way, a file we wrote ourselves fails to load. That is the bug to fix first.

I will fix it on the writing side. Rejecting such text when the user types it would miss models that already hold it. Escaping would need a change to the file format. So the writer drops the characters that would break the layout. One-line texts lose "\r" and "\n". The notes lose only 0x02, because the notes may span lines and their CR/LF must stay. Saved-selection descriptions are also padded with spaces to `desc_width` before they are written, so a short description reads back at the same fixed width. The reader gets a small helper for descriptions that keeps a line, held to that width, only when the file's width equals `desc_width`. `take_label` also starts refusing a word with an embedded NUL.

Besides breaking the layout, the reader should refuse some content with 1104 and leave the empty model. That covers boundary codes that point at a joint outside the model, loads that name a member that does not exist, and a load total above `load_capacity`. The capacity check has to use the sum of all load lists, as `total_load_count()` reports it, not each list on its own. A file can keep every list within its own bound and still exceed the total. Where exactly these checks go in the reader still needs a look. The new fixtures `refuse_boundary_joint.v2e` and `refuse_load_member.v2e` have to be created to match.

The tests should pin down the following. First, a round trip with a title of "Two\r\nlines" comes back as "Twolines". Notes with a 0x02 and a CR/LF keep the CR/LF and lose only the 0x02. "Short" comes back padded with 195 spaces, which is 200 characters in all. A view description with an LF loses it. `joint_count` is still 3 afterwards, which proves the lines after the texts stayed in step. Second, the two new fixtures join the refused-file table with 1104. Third, for load totals I take the portal fixture and splice in 5000 loads of one kind, a run of point loads, and one load of a third kind, for totals of 10000 and 10001. Those two values probably straddle the capacity. For each total, the test compares it with `load_capacity`. If the total fits, the read must succeed with that total and error 0. If not, it must fail, leave zero loads, and set 1104. Because the expectation follows `load_capacity` and not a fixed number, the test stays correct if the constant moves.

Some smaller things come along with this. `member_length` now takes its output by pointer, so `take_members` passes `&length`. The round-trip test now converts `bm_data` fields with `int(...)` and `double(...)` before comparing. This is probably because those fields are no longer plain arithmetic types that gtest compares and prints directly.

Edge cases to keep in mind follow from the chosen approach. A description longer than `desc_width` is left as it is by the padding. The reader then refuses it when it is too long for its width. A title made only of line breaks becomes an empty line, and the existing test for empty title lines should still hold.